When a transmitter reports a new connection state, the control view model updates the set's record and refreshes the screen. It does not update the app-wide state that says which kinds of model are connected. That state probably feeds the Morvith, Cindral and "except Q20" connected notifiers, and the screens that depend on them can stay stale after a set connects. Every connection-state update should keep that state current.

Today `ZebControlViewModel::updateTransmitterConnectionState` handles two cases. For a set whose connection is being held back, it calls `DeviceConnectionService::updateTransmitterConnectionState` with the extra `true` argument, discards the result and returns. Otherwise it takes the returned `TavrionModel` as `next` and then calls `refreshScreen`, `forceRefreshScreen` and so on. Nothing on the normal path tells the rest of the view model what kind of set just came through. My plan is for the service to return two things: the updated record and what it saw. The view model then hands the "seen" part to a small helper that raises the matching connected-model flags. The service layer should not reach into view-model notifiers, so working out what was seen belongs in the service, and raising flags belongs here. Rebuilding that knowledge from `next` inside the view model would duplicate logic the service already has. Binding `next` as a const reference to `update.record` keeps the rest of the function unchanged.

I leave the held-back branch as it is. Those updates are applied together later, and whether that later path also raises the flags still needs a look. I also have to pull in the new flags header. The UI feedback service header now lives under `view_model`, so that include moves too. A test should connect a set of each region and model and check that the matching notifier is raised, and that the record and screen refresh behave as before.